Looking up hashes is unreliable while the Redis cluster reshards. Today a lookup can fail with "cannot look up hashes while their slots move". It also retries with growing sleeps, so a query can stall or error out whenever a bucket's slot is migrating. Lookups should go on working through slot moves and failovers, just as writes and other reads do, with no retry loop of their own. They must return the same postings as before: each hash's postings, the too-common hashes left out, and the distinct tracks found.

Today `readPostings` fetches the slot map itself through `client_->slotMap`. It groups the bucket keys by the master the map names and sends each master one `EVALSHA` of the lookup script. That script is flagged `allow-cross-slot-keys` and reads buckets of many slots on one node. It sends back only the records for the wanted low values, with a 3-byte count per value. When a master no longer holds a bucket, its reply is an error. The code then calls `forgetSlotMap` and tries the whole lookup again, up to `kLookupAttempts` tries in all, sleeping 25 ms times the attempt number in between. After that it gives up with the "slots move" error.

The root cause is that the script bypasses the client's normal routing. A key named only inside ARGV is never redirected, because the node either has it or it doesn't. So during a migration the lookup cannot follow an ASK or MOVED the way an ordinary command does. That is why it carries its own map handling, retries and sleeps, and it can still lose the race. A more patient retry schedule would only hide this. The sound fix is to issue commands whose keys the cluster client can route and redirect.

So I will put a hash tag in the bucket key: `i:b{<group>}<bucket>`, with the group coming from the bucket. All buckets of a group then share one slot, and one `MGET` per group is a legal single-slot command. The existing `client_->run` groups these commands by master and pipelines them, so redirection is its concern and not mine. `allAnswered` turns any error reply into a failure with the "cannot look up hashes" prefix. The price is that whole buckets travel back instead of the asked-for records. The records are then cut out on the client with a new `recordsOf(run, hash)`, and the `maxPostings` check moves with them. A non-zero limit drops a hash whose count exceeds it, and zero means no limit, as the script had it. Buckets are small enough for this trade to be fine, and the header comment should now say so instead of describing the script.

For each group's read I keep the position in `distinct` of the first hash of each bucket. While parsing, I walk forward from that position over every hash in the same bucket. A missing bucket comes back as nil, and its empty string should yield a count of zero. I bound the loop by the reply's element count as well as by the number of keys, so a short reply cannot index past the end. Tracks are gathered as postings are appended and then sorted and made unique once at the end.

Several other pieces change along with this. `buckets::bucketKey` gains the braces and needs `groupOf`, and `readPostings` needs `kGroups`. The lookup script, `lookup`, and its entry in the NOSCRIPT fallback go away. `slotMap` and `forgetSlotMap` leave `ClusterClient`, and the `<chrono>`/`<thread>` includes and `kLookupAttempts` are dropped. Renaming every bucket key changes the stored layout, so existing data is no longer found. I still need to check whether the format stamp built on `kIndexFormat` has to change, so that an old cluster is rejected rather than read as empty. The merge and drop scripts build their keys through `bucketKey`, so they should follow automatically, but I should confirm it.

Tests should pin down several things. The key format matters, and all buckets of one group must map to one slot. A lookup must return exactly the postings stored, including for several hashes in one bucket and for buckets that do not exist. The `maxPostings` cut needs a test both at its limit and at zero. The track list must come back sorted and distinct. Ideally one test also runs a lookup while a slot is migrating.